The sources don't follow one formatting style. In the C headers and in some C++ files the pointer asterisk sits next to the name, while elsewhere it sits next to the type. Access specifiers and trailing comments are indented differently from file to file, and line wrapping varies. We want the whole code base in one consistent layout, pointer bound to the type, so it reads uniformly and whitespace noise stops cluttering reviews. Behaviour must not change.

This header declares the control functions of the fake speech and fake audio modules, such as FakeSpeech_Log, FakeSpeech_SetSessionId, FakeSpeech_AddAudio and FakeAudio_LastStreamData. It writes pointers as `const char *function` and `uint64_t *length`. Other files in the project already use the `const char* user` form, so the code base is mixed. The fix is purely mechanical: move every asterisk onto the type. I considered going the other way and putting the asterisk on the name everywhere, since the C headers lean that way. I'm not doing that because the C++ sources mostly bind it to the type, and one rule applied tree-wide is easier to keep than a split between C and C++ files.

The same pass has to cover the other files. Access specifiers get a one-space indent, and trailing comments before `// namespace` get two spaces. Short one-line bodies such as WavSizeFits and GetPosition collapse when they fit the line limit. Long forwarder macro calls wrap with aligned continuation. The template header in withStream moves onto its own line. Comments and declarations keep their meaning, including `extern "C"`, the FAKE_API markers and the parameter lists. No test can observe a whitespace change, so the real check is that everything builds and the existing suite passes unchanged. Leaving the ABI and the comment text alone is what makes that check enough.